The config-reading fuzz harness now fails on any input that looks like UTF-16. The reader is now meant to refuse such files on disk rather than quietly read them as defaults, but the harness still requires every small regular file to probe as readable. The harness should accept the UTF-16 refusal as a valid outcome and keep checking that every other file parses the same on disk as in memory.

ReadConfigBytes writes the fuzz bytes to a scratch file and builds both an on-disk ProfileFile and an in-memory one from the same text. It requires Probe() to return Ok, then compares Text() and a GetString of MAIN/SPRACHE across the two. The file reader now refuses text that looks like UTF-16: a byte-order mark, or ASCII with zero bytes alternating in the first four bytes. Probe will therefore report Unreadable for many fuzz inputs, and the first Require trips even though the refusal is correct.

I'll pass a FileProblem to Probe and allow either Ok or a problem of kind Utf16. I'll also keep the disk-versus-memory comparisons, but run them only when the status is Ok, because a refused file has no text to compare. I don't want to loosen this to "any Unreadable", since that would hide real regressions such as a wrongly flagged NotRegularFile or TooLarge on a small regular file. Note that the in-memory file still parses the raw bytes, so ReadAll and WriteAll continue to run on every input. A seed that begins with FF FE should exercise the new branch.